The window's Start command and the command-line tool each do their own preparation before an update: checking the file name and contents, asking about a language change, querying versions and confirming. The two copies are already drifting apart, so the same file and cards can be handled differently depending on which front end is used. I want one shared preparation, with only the prompting and the version display left to each side. It must keep the window's existing checks, message texts and order, and its rule that a change of selected cards during preparation ends Start.

Today `prepareAndRunUpdate` does the whole preparation inline. In order, it warns when no file is chosen, checks the "mgt"/"rem" file-name mark against the scope, reads and checks the file, and warns when no card is selected. It then checks for an interruption, opens the port, and refuses a sample file on a real switch via `checkDestination`. Next it clears the old version texts, runs `GetVersions` and checks again for interruption or a lost port. After that it asks the language question through `ConfirmLanguage` and shows the version dialog. A silent management card whose language change was accepted runs without the dialog. Finally `RunUpdate(int scope)` builds the `UpdatePlan` from `Firmware`, `LanguageChange` and the lists. The command-line tool repeats most of this with its own `ask` helper and its own mark and language handling. That duplication is the cause of the drift.

Parameterising the window code with flags would not fix it, because the tool's differences are about how to ask, show and open the link, not about the steps. So I move the sequence into a preparation object in the link layer that both sides drive. Each side supplies a small face: whether the command is still wanted, opening the link, reading versions, the manager's version text, confirming, and the current remote cards. For the window, the face is a local `WindowPreparation`. It captures the scope and `selectedRemoteCards()` at construction, and `stillWanted` keeps the old interruption rule: no cancel, same scope, same remote cards. `openLink` wraps `link.checkPortOpen()`. `readVersions` clears `ManagerVersionText` and `RemoteVersionTexts`, sets `UpdateMode` and calls `GetVersions`. `confirmUpdate` copies the file version text and returns what `ShowVersionDialog` answers, so that function has to return the dialog's answer now. The tool's `Update` struct becomes its face, and `ask` moves behind the prompts interface.

The message texts move into firmware so both sides produce the same box. `checkFileName` takes a `CardKind` and `FileOutcome` gains `wrongFileName`, `notFound` and `unknownLanguage`. `mnuOpen_Click`, `passesReadTest` and the `RuntimeError` path in `StartUpdate` use these outcomes instead of literal strings. The local mark constants and `fileMarkOfScope` go away. `endStart`, `warnAndEndStart`, `preparationInterrupted` and `ConfirmLanguage` go too, and their declarations need removing from the header. The unknown-language case now reuses the checksum outcome's box, so I need to check that it still reads as the old "wrong hex format" critical message.

After `prepare`, the window always copies `FileVersionText` from `Firmware` and `LanguageChange` from the plan, and clears `UpdateMode`. On any outcome but Run it restores the idle state and yields. On Run it sets `UpdateConfirmed` and hands the prepared plan to `RunUpdate`, which keeps its guard against scope None and `Busy`. The remote card count, `List1[2]` plus `List1[3]`, is passed into `prepare` because the shared code cannot see the lists.

The edge cases I must carry over are these. A port lost during the query ends Start quietly. The sample-file check has to happen before any version query. Clearing `link.linkOk` before the query, and the later check of `portOpen`, probably now belong in the shared code, so I have to confirm they are still there. A silent management card still has to be asked about its language. A selection change between the query and the dialog must still end the run.

The window's language-question table tests belong with the shared preparation now, so they move out of the window tests. Those tests should pin down the order of the checks and each message box. They should cover the language question and its No, the silent-card path, and interruption by Cancel or by a change of cards at each yield. They should also check that the plan carries exactly the cards captured at Start.